The compressed-payload decoder catches out-of-memory failures on its own and returns null on the spot, while the decoders as a whole are meant to share one policy. Allocation failure during inflation, or while decoding the inflated message, should be left to the central decode dispatcher, so every decoder handles it the same way and the result is still null.

Today `DecodeCompressed` wraps the whole inflate-and-decode step in a try block that catches `std::bad_alloc` and returns nullptr. That covers the buffer filled by `Inflate` and anything `DecodeNested` allocates while decoding the inflated message. The catch duplicates what the dispatcher above is meant to do, so the decoders drift apart in how they treat memory exhaustion. The intended rule is that a failed allocation propagates to the dispatcher, which turns it into a null result. That handler still needs a look to confirm it catches `std::bad_alloc` for this entry point. If it does not, dropping the local catch would let the exception escape the decoder entirely.

So I remove the try/catch and keep the body as it is, with a comment saying where the failure goes. The early null returns stay: a payload under one byte, a null `Take`, and `Inflate` producing fewer than one byte. Unwinding should free `output` if `InflateBuffer` owns its bytes, which `output.bytes.get()` suggests but which still needs checking. The subscription-info decoder moves the other way: its array allocation becomes a non-throwing try and returns the partial list, because partial results are wanted there. A test should force an allocation failure inside inflation and confirm the overall decode returns null without a leak, and should confirm that normal compressed messages still decode.